When the settings cannot be saved, the error box always blames "disk full or no write rights in the working folder", whatever actually went wrong. The box should name the real cause, such as a read-only disk, a file-size limit or a directory in the file's place. That way the user knows what to fix.

Today the settings save path shows a fixed German text listing two possible causes. The import code already has SchreibfehlerUrsache, which turns an errno into German words. It sits in the import module and is declared in that module's header. The settings code should not depend on the import module just for this, so I am moving the function into the file that holds Schreibprobe, the low-level write probe, and exposing it through platform/Schreibprobe.h. The import code then includes that header as well. KonfigurationSichern reads errno right after SaveKonfiguration fails and builds the message around the cause.

That only helps if errno still holds the real cause when the save returns. Closing a descriptor after a failed write can overwrite errno, so the replace-file path has to keep the first failure. A write that returns zero also needs a definite errno, and ENOSPC is the right fit. The test should become parameterised by cause. For each case it should check the box text names the cause and the icon is MB_ICONERROR, and that Pelkora.kfg stays byte-for-byte unchanged. The file-size-limit case needs a configurable limit.